The RGI editor form is only an empty shell today. It has no position or heading readouts, no fields for trigger radius, heading tolerance, prompt sound or sign picture, and no set of turn-type pictures to choose from. A maintainer cannot build an RGI entry from map clicks until the form has these parts.

Right now RgimanForm declares only its form name and constructor, so showrgiman opens a form with nothing to fill in. I need it to hold the position label and radius box, the heading label and tolerance box, the wav and bmp file boxes, a message line, three command buttons and caption labels. It also needs a row of thirteen turn-type pictures plus an image showing the one that is picked. I keep the count in a constant, turns, so the Image1 control array and any loops agree on it. The sign name is "RGI$" plus the turn type, so a free function turntype(index) maps an index to its code ("TL", "TLT", … "BR"). The mapping stays in one place and is not repeated through the form code.

Reading thirteen pictures on every show would be wasteful, so a pictured flag records that they are already loaded. Separately, a PictureBox needs to show a loaded picture: paintpicturebox draws it in place of the surface, and fingerprint hashes the pointer so that swapping pictures triggers a repaint. Tests should check that turntype covers exactly indices 0 through 12 and matches the sign names, and that choosing a picture updates Image2.